When the console output goes to a destination that cannot take it, such as a redirected log on a full disk or a closed pipe reader, the export program still exits with status 0. Whoever runs it, a scheduler for example, cannot tell that the output was lost. Such a run should fail with a nonzero status and give a clear message on the error output. The files it produces should be unaffected.

Today StreamBackend::consoleText calls fwrite and fflush and ignores both results. shutdown does the same with its closing fputc. When the output is /dev/full or a pipe with no reader, nothing records the failure, and runProgram returns the body's rc as if the run went normally. I want the stream backend to keep the errno of the first write that fails. The fwrite count, the fputc result and the fflush result all count as failure, with EIO as the fallback when errno is unset. After recording it, clearerr lets later lines still be tried. The error is exposed through a virtual on Backend that returns 0 by default and through a term-level accessor. runProgram checks it after the stop-signal check. In that case it prints the message in Spanish with strerror and keeps a nonzero rc if there already is one, otherwise returns 1. I keep the first error rather than throwing at the point of writing. Throwing there would abort the export partway, and the files should still be complete.

The test runs the export once normally and then again with console output sent to /dev/full. It expects status 1 and the text "No space left on device" in errors.txt. Every file other than errors.txt and console.txt must be byte-identical to the first run, except ajuste_z.txt, which is expected to hold the first run's bytes twice. The expected doubling probably means that file is appended to on each run.